Quad meshes are slow to draw on drivers that have no native quads, because those drivers convert them again on every draw. A mesh in quad mode with fewer than four vertices also cannot form a quad, yet it is treated as drawable. Quad meshes should draw efficiently everywhere, and meshes too small to draw should be refused.

Right now Meshes::ready only rejects a mesh with zero vertices. On the first paint it uploads the vertices into a buffer and leaves the mode as it is. A mesh in MeshMode::Quads therefore goes to the driver as quads. Drivers that draw no quads themselves convert them to triangles, and they repeat that work at every draw. I want to do the conversion once, when the mesh is first uploaded. At that point, if the mode is Quads and the mesh has no indices yet, I build six indices for each full quad (0,1,2 and 0,2,3 offset by the quad's first vertex). I set mesh.indices to match and switch the mode to Triangles, so the existing indexed-triangle path draws it. This is cheaper than expanding the vertices into triangles, which would mean more than six extra bytes per vertex.

Edge cases: fewer than four vertices makes no quad, so ready returns false. Trailing vertices beyond a multiple of four are ignored, because the loop requires a full quad. The header comment on memory needs to mention the index cost for quads. The error board may need to report a mesh a frame could not draw; that still needs a look. A test should check that a quad mesh produces the expected triangle indices and that a quad mesh with three vertices is refused.